Adding a user accepts a login name, full name or unit that contains a character the database cannot hand back unchanged: NUL, a byte order mark, U+FFFE or U+FFFF. Such a user is stored but can never be found again by name. It should be refused with a clear message instead.

AddUser trims and length-checks the login name, and it checks FullName and Unit against the 150-character limit. It then looks the name up in LUMIRUSER to find duplicates. Nothing checks what characters the texts hold. A NUL cannot be carried in a statement's text. A leading U+FEFF is dropped when the text is read back, and U+FFFE and U+FFFF come back as U+FFFD. So the stored row differs from what was typed, and later lookups by that text miss it. I could strip these characters silently, but the user would then get a name other than the one they entered. Refusing is clearer, and form names and titles are being handled the same way.

The helper HasUnstorableCharacter and the shared message tail UnstorableCharacterText now sit beside QuoteText. I call them on User.Name, User.FullName and User.Unit after the login name's length check but before the 150-character check and the lookup. The message starts with "Нэр", matching the form validation wording. A test should add a user whose name contains each of the four characters and expect Refused. It should also probably check that the same name without the character is still accepted.